A page of the workspace list builds its own error messages for unsuccessful answers in a private switch. It covers 401 and 403 and treats everything else as a network error. checkResponse maps the same statuses in its own wording. The two mappings can drift apart, and the invalid-credentials text is kept in two places. The list's error handling should come from the same single table of statuses that checkResponse uses, while keeping the list's own wording. The list's body decoding should also read the response the same way other callers do.

Today fetchPage handles a non-success status by reading up to kMaxErrorBodyBytes of the body and closing the response. It then switches on the status. A 401 calls invalidCredentials(endpoint). A 403 builds a RemoteAuthError that says the credentials lack permission to list workspaces and appends the endpoint. Every other status becomes a RemoteNetworkError built from UnexpectedStatusMessage(status, url, body). Before this, checkResponse has its own mapping for 401, 403 and 404. So the status mapping exists twice, and the two places can quietly disagree.

The shared request code now has a single status table and a StatusError entry point. The caller picks StatusWording::kList or kShared. In the list wording, 401 and 403 keep exactly the texts the switch produces today. 404 has no list text, so it falls through to the unexpected-status message, which is what the default case gives now. That means I can replace the whole switch with one call: StatusError(StatusWording::kList, status, endpoint, url, body). The message still names the API base URL, and the network error still quotes the status, the URL and the body. invalidCredentials is going away, so this call site has to move in any case. I prefer this to keeping a local switch that merely imports the shared strings, because then the list wording lives only in the table.

Decoding the body also changes. json::DecodeDocument now takes a read function instead of the response, so I pass BodyReader(response). The response is still closed right after decoding, and a read error is still reported ahead of NotJSON. While I'm changing the signature anyway, I move endpoint to the end of fetchPage's parameters so the order matches VerifyCredentials and ExchangeWorkspaceToken, which put apiKey and organizationID before endpoint. The one caller in findWorkspaceIDByURI has to be updated to match. All the arguments after ctx are strings, so a swapped order would still compile, and that call needs a careful check.

Tests should pin the exact list messages for 401 and 403, including the endpoint at the end, and the RemoteAuthError status carried with each. They should show that a 404 on a list page is a RemoteNetworkError containing the status and the URL, not the "Workspace not found" text from the shared wording. Finally, a streamed success body should still yield the first item whose URI matches.